Today the serial port's open step also configures the line, so a caller cannot tell "the device could not be opened" from "it opened but refused the baud rate", and the reason for the latter is not handed back with it. Reads and writes only return byte counts: a read of zero may mean "nothing yet" or "the line hung up", and a short write hides whether it failed. On Windows, a failed line is never even reported. Opening and configuring should be separate steps, and every read and write should clearly say whether it succeeded and how many bytes moved.

PosixSerial::Open currently opens the device non-blocking, runs the termios setup through the platform Configure helper, and on failure records the reason with Fail, closes the descriptor and returns nullptr. That nullptr looks the same as an open that never worked. Read returns a count, and zero covers three cases: max was 0, nothing was buffered (EAGAIN), or the line failed (hang-up or a read error). Write returns the bytes done, so a write time-out and a hard error both come back as a short count. Callers have to check line_failed_ or LastError after each call to learn what happened. The Win32 wrapper hard-codes LineFailed to false, so on Windows a failed line is never reported at all.

I want the interface to carry the outcome directly. Open takes just the path. Configuring becomes its own step that takes the handle and baud rate and returns bool, with the system's reason written into an error string. Read and Write return bool and pass the byte count out through a reference. I could have kept the counts and added a status query, but the code already has LastError and LineFailed for that, and they are easy to forget. A bool return makes the caller deal with failure at the call itself.

Edge cases. A null handle makes Configure report EBADF, since there is no descriptor to get errno from. Read with max 0 on a healthy handle now returns true with got 0, but a null handle or an already failed line returns false. EAGAIN is success with got 0, while a zero-byte read (a hang-up under VMIN 1) is a failure that marks the line. Write sets put to 0 first and counts up in place, so a time-out returns false with the partial count still in put. That time-out calls Fail with line false, so it does not mark the line dead, unlike a real write error. Write with len 0 skips the loop and returns true. Before, it returned 0 early. Once Configure fails, Open has already handed the handle out, so the caller now has to Close it. I need to check every caller for that.

Everything that implements or wraps SerialPort has to move together: the interface and its comments, the POSIX header, the Win32 wrapper, the simulator port and the test fake. In the Win32 wrapper, a failing inner Read or Write should record the system text and set line_failed_, and Open should clear line_failed_ again. Every caller that passed the baud rate to Open must call Configure after it and check the result. I still need to go through those callers in the core.

Tests, using the fake: a set configure_error must reach the caller's error string, and the rate must still be recorded at configure time. A failing read must return false, where an empty read returns true with got 0. A failing write that still takes some bytes must report exactly that many in put, and one that takes none must return false. On the POSIX side, a hang-up must set the line failed, and a time-out must leave it unset.